Several tests need the real program running against a JACK server with an emulated Doruz instrument. Today the editor-over-JACK test starts and stops the whole program by hand, inside its own fixture. Any other JACK-backed test, such as one that drives bank transfers, would have to copy that startup. I want one shared way to bring the program up on JACK for a given model and shut it down again. When startup fails, it should give a readable reason. Each run should also begin from clean state, so separate tests do not drift apart or leak settings into each other.

Right now `EditorOverJack::SetUp` does all the startup itself, after the emulated instrument has joined JACK. It writes start files for the model with `JackProgram::writeStartFiles`, sets `CORVANTA_MIDI_API` to `jack`, points `App::setDataDir` at the temp directory and fixes `screenWidth` at 1280. It then calls `App::Event_Open` and asserts that `ModuleNew::DORUZ_MODEL` matches the test parameter. `TearDown` calls `App::Event_Close` and unsets the variable. None of this is specific to the editor. A bank-transfer test over JACK needs exactly the same steps, and copying them means the copies will drift.

I'll move these steps into one support helper. It takes the data directory and the model, and it reports failure through an error string, the same way `jackClient.start` already does. The fixture then shrinks to one `ASSERT_TRUE` with the message attached, plus a matching stop call. The includes that only served the inline startup can go, namely the app, settings-file and MIDI-settings-file headers and `<fstream>`. The helper needs to check the model itself, because the test no longer will. Stop has to undo the environment variable and close the app. It should also be tolerable after a start that failed partway, since gtest still runs `TearDown`. `EditX` is still deleted before stop, so that order stays as it is.

Sharing the startup also puts pressure on state reset between parameterised runs. `Program_Module::Receive_ON` should be cleared in the core-module registration along with its neighbours. The app also has to install the bank-transfer wiring in `wireWindows` so that a program started this way is complete. The existing editor tests should pass unchanged for every model. A failed start should surface its message.